Reading a `forloop` attribute inside a loop body costs more than it should. Each `{{ forloop.counter }}` output and each tag argument such as `forloop.last` in an `{% if %}` goes through the general variable and attribute lookup every iteration, even though the loop's own record already holds the answer. Templates that number rows or treat the last item specially pay this on every pass. These reads should go straight to the loop record when `forloop` really is one. Output must stay exactly the same, including when a `with` tag or the caller has stored some other value under `forloop`.

Today the attribute lookup for the loop record is a private helper in this file, `forLoopLookup`. It checks in place that the variant holds a `ForLoopHandle`, so it doesn't copy the handle and bump its reference count. It then compares the property name against "counter", "counter0", "revcounter", "revcounter0", "first", "last" and "parentloop", using an `isProperty` helper that checks sizes first and then calls memcmp. Each match computes its value from `counter0`, `length` and `parentloop`. That logic sits in an anonymous namespace, and name matching and value computing are one step. A caller can't resolve the name once at parse time and compute the value cheaply on each pass.

What I want is to split this into three reusable pieces. `forLoopField(QStringView)` maps a name to a `ForLoopField` enum or to nothing. `forLoopOf(const QVariant &)` returns the record pointer read in place, or null. `ForLoop::field` computes a value by enum with a switch. The node for the for tag can then replace a plain `{{ forloop.X }}` variable node with a node that already knows its field. `Argument` can record the field at construction. Both only need one context lookup of `forLoopName()` per render, then a switch. `forLoopLookup` becomes a thin composition of the three pieces, so the general attribute path keeps working and now shares the same definitions.

I'm also adding `ForLoop::isTrue`. For first and last it answers with a comparison, with no QVariant built and no truthiness check. The other fields fall back to `variantIsTrue(field(...))`. This matters because `{% if forloop.last %}` is the common case. The switch in `field` lists every enumerator and still ends with a `return {}`, to keep compilers quiet about falling off the end.

For the name table I'll use a static constexpr array of QStringView and enum pairs. A match checks the size first, since most names differ in length, and then uses `std::equal`. That drops the memcmp and `<cstring>`, and adds `<utility>` for `std::pair`. A map would be overkill for seven short keys. The lookup also now takes a QStringView, so callers holding a QStringList entry pass it without a copy.

The main edge case is `forloop` not being a record, for example a value stored under that name by a `with` tag. Then `forLoopOf` returns null and the callers must fall back to the normal path. The replacement node keeps and renders the original variable node, and `Argument::resolve` drops through to its expression. Other cases to keep: unknown attribute names must still give an invalid QVariant, and filters or localization must disqualify the fast path. `revcounter0` on the last pass is 0, and `last` compares `counter0` with `length - 1`.

Elsewhere, the header has to declare the enum, the new `ForLoop` members, `forLoopField`, `forLoopOf`, and an inline `forLoopName()` that replaces the private `forloopName` in the loop tag code. Tests should check that every attribute renders the same through the fast and general paths, including nested `parentloop`. They should check `{% if forloop.first %}` and `{% if forloop.last %}` on the first, middle and last iterations, and that a shadowed `forloop` from `with` still renders its own value. They should also check that `forloop.bogus` renders empty and that filtered forms like `forloop.counter|add:1` still work.